The Win32 test driver does not check what screen readers hear. It declares accessibility unavailable for the whole run because Wine reports no roles or names. AccessibleOf and Announcements simply throw. As a result, label announcements and the roles and names of controls and menus go untested on Windows, even where the system does answer. The driver should read what a screen reader reads and collect what it is asked to announce. Where a particular control cannot be read in the current environment, the driver should say why for that control and skip it, instead of abandoning the whole check.

Today the driver's AccessibilityUnavailable returns a fixed sentence saying Wine reports no roles or names. AccessibleOf throws a logic_error saying the driver reads no accessibility interface, and Announcements throws saying it does not read them yet. The form window's AnnounceCaption is presumably changing to go through an accessibility helper, and the base driver is gaining a per-control AccessibilityUnavailableFor. So I want this driver to stop refusing wholesale. It should answer the interface honestly and explain only the gaps that really exist.

For AccessibleOf I want to go the way an assistive tool does, through the accessibility interface offered to other programs, rather than inspecting the runtime's own state. A menu comes from AccessibleObjectFromWindow with OBJID_MENU, and the menu's index plus one is its child id. For other controls I enumerate the form client object's children with AccessibleChildren. A windowed control appears as a VT_DISPATCH child; I match it with WindowFromAccessibleObject, then read its own OBJID_CLIENT object. A label is painted, not windowed, so it appears as a VT_I4 simple child. I find it by checking which child's accLocation contains the label box's centre in screen coordinates. Describe maps the ROLE_SYSTEM values I care about to Role, reads the name, and converts the location back to client coordinates and unscaled pixels. If nothing matches, I return a visible placeholder name instead of throwing, so the test reports a readable mismatch.

Announcements need a real screen-reader view too. I install an out-of-context WinEvent hook across EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_LIVEREGIONCHANGED, limited to our process, for the length of Run. I unhook it afterwards and reset the collected state before each run. On a live-region change, I resolve the source with AccessibleObjectFromEvent and read its name. I also record whether a name change for the same window and child came just before it, because screen readers read the name at that moment. An announcement without that preceding name change is marked in the text, so the test fails visibly. An unreadable source is recorded as such. Reading first pumps messages, because the hook is out of context, and then hands the list over with std::exchange so it is forgotten. Where uiautomationcore exports UiaRaiseNotificationEvent, the runtime probably announces through UI Automation instead. That path I cannot read this way, so in that case I throw with an explicit reason.

For the per-control explanation, AccessibilityUnavailable now returns empty, and AccessibilityUnavailableFor names the precise gap. There are three cases. The first is a menu with no OBJID_MENU object, which is Wine's situation. The second is a control whose own object reports ROLE_SYSTEM_CLIENT, the generic role Wine gives the system's controls. The third is a control with an empty name while annotations do not work. For that case I probe IAccPropServices on a throwaway message-only STATIC window, setting and then clearing PROPID_ACC_NAME; Wine answers E_NOTIMPL.

The ScreenReaders test already loops over Label, Text, Command and MenuFile expectations. It now consults AccessibilityUnavailableFor for each control, prints a skip line when the reason is non-empty, and otherwise asserts role and name. On Windows this should pin down StaticText for labels, EditableText for text boxes, Button for command buttons and MenuItem for menus, with their names. It should also pin down the announcement texts in order, each preceded by a name change.

Edge cases I handle: a COM pointer that is null when AccessibleObjectFromWindow fails, which the unique_ptr with a Release deleter tolerates. ChildrenOf guards against a negative child count and shrinks the vector to the count actually returned. I call VariantClear on every enumerated child so none leak.